Menus, buttons, message boxes and the status line are drawn in whatever dialog font the operating system gives. So the interface looks different from one desk to another, and not in the Arabic-capable faces the sheet uses. These widgets should use the program's own fonts at a fixed size everywhere.

Today InstallFontSubstitutions only maps the two requested faces, "Arabic Transparent" and "MS Sans Serif", to Noto Sans Arabic, Noto Sans and DejaVu Sans. Anything that never asks for a face falls back to the application default, which is the system's dialog font. That covers the menu bar, menus, push buttons, the status bar and message boxes. The fix is to make the application font itself come from the same face list at 9 points. It lives in the same install step, so it runs before any widget exists. Setting the font per widget would miss dialogs Qt builds itself, such as a message box's label.

I'll factor the face list into a shared helper. InterfaceFont builds its font from that list, and I'll rename the function to InstallProgramFonts, because it now does more than substitute faces. Every caller has to follow the rename: main and each test harness. A test should build a main window with a menu, a button, a status message and a message box. It should then check that each resolves to Noto Sans Arabic at 9 points.